The fuzzer checks only that an edited catalogue leaves untouched bytes alone. The workflows' device-entry replacement now updates the entry index in place rather than re-parsing, so the fuzzer should also check that this index matches a fresh parse of the edited bytes.

Today the fuzz target parses the input, applies an edit, and aborts only if the head or tail bytes of the result differ from the original. That catches damage to bytes. It does not catch a wrong index. The catalogue now has an edit that shifts entry spans by the deltas of its splices instead of parsing again. Its boundary rules are delicate: a position moves by splices that end at or before it, and for element ends only if the splice also starts before it. An off-by-one would leave spans pointing at the wrong bytes while the bytes themselves stay correct.

So after the existing check I call withDeviceEntries with a fixed version such as "2.0" and abort if it fails. I then parse moved->bytes() with Catalogue::parse. The parse must succeed, give the same entry count and the same root end tag, and match each entry's span, attributeCount, productId and fileVersion. Failing the edit outright is itself treated as a bug. This mirrors the unit test's full-parse comparison, but uses abort so the fuzzer can find inputs that break it.